The test support has more than one way to run a program on a bare pseudo-terminal with no emulator behind it. The terminal helper's header has its own raw-terminal class, and the benchmark forks and reads the pseudo-terminal by hand. Each copy cleans the environment and reads output in its own way, and they have already drifted apart: the benchmark only unsets a fixed list of OSTREL_* names. Tests should get a bare pseudo-terminal from the same child-process support they use for other programs, so that there is one behaviour to trust and maintain.

Today RawTerminal in the terminal header forks with forkpty at a given width and height and execs through ExecInTestEnvironment. That function drops every OSTREL_* variable and lets an empty value unset a variable. The class polls the master for output, writes typed bytes to it, and keeps draining while it waits for exit so the program never blocks on a full terminal. The benchmark does none of that through shared code. It calls forkpty itself, unsets four named OSTREL variables, sets TERM and execl's the program. The process support's environment builder only unsets a variable for an empty value when a flag asks it to. So "what a child sees" depends on which helper started it.

I am moving the bare pseudo-terminal into the process support, as a Child started with OnTerminal(), next to the pipe and file modes. The environment builder there always treats an empty value as removal, and it looks up bare program names on PATH. RawTerminal and its implementation go away, and so do the poll, pty and wait includes that only it needed. The header comment now points readers to process.h for this case. The benchmark's Drain reads from child.output() by offset instead of its own buffer. Keeping RawTerminal as a thin wrapper over Child would leave two names for one thing, so I drop it.

The tests that used RawTerminal still need a look, because they must move to Child, which takes its own default size. Tests should pin down that every OSTREL_* variable is gone, that an empty value unsets, that output keeps draining while the test waits for exit, and that the child is killed if it outlives the test.